When two computers each keep a copy of the same records folder, the conflict copies have to be merged by hand. If the program stops halfway through that merge, the folder can be left half-replaced. The merge should be recorded beforehand so that start-up can finish it.

The intent journal knows four kinds of entry today: decide, delete, balance and restore. Each has its own line shape in ToLine, and FromLine recognises a line by its first field and exact field count, returning nothing for anything else. A merge of conflict copies replaces the folder's files with staged ones and moves the copies into conflicts/. That needs its own intent so start-up can carry out the staged plan. I'm adding a Merge kind with a fixed five-field line, "merge", the id, then "0", "-", "0". Those placeholder fields match the width of the decide line, so the shared field splitting and the optional "\t@" sizes suffix that ToLine appends should keep working unchanged.

FromLine should accept merge only at exactly five fields and ignore the placeholder values. A test should round-trip a merge entry with and without sizes, and check that a merge line with the wrong field count is rejected. The start-up replay still needs a look so it handles Merge instead of falling through.